When saving a sensor's alert switch or name fails, the in-memory record still holds the new value, so the screen shows an alert as muted, or a name as changed, until the next start. A failed save should leave the stored value showing, and callers should be told it failed.

Today SetAlertEnabled writes the new alertEnabled into the application record, calls tables_.WriteProbes(), ignores its result and always returns 0. SetName copies the name (cut by FittingLength and zero-filled to kProbeNameSize) into the record, also ignores the write result, and returns void. A failed write therefore leaves the record holding a value that was never kept, and the next read shows it as if it were. I keep the old value first: alertEnabled in a local, and the name bytes in a buffer the size of app.name. If WriteProbes() reports failure I put the old value back. SetAlertEnabled returns 0 when the save worked and -1 when it did not. SetName returns bool, because it had no result before.

The header comments should say that after a failure the record holds what it held before. Callers of SetName probably need a look so they act on the new result. A test should make the save fail, for example with a file where the state folder belongs. It should then check that the result reports failure and that the alert switch and name read back as the stored values.